When a program name has no slash, we look it up on PATH. An empty PATH entry, or a relative one such as "." or "bin2", currently resolves against the working directory. If the tool runs inside an unpacked archive or a shared folder, a file called "ffmpeg" or "sh" lying there can run instead of the system's. Program lookup should only ever find programs in absolute PATH folders.

Today FindProgram splits PATH on ':'. It turns an empty entry into "." and uses any other entry exactly as written, then returns the first dir/name that isExecutableFile accepts. So a leading, trailing or doubled colon, an explicit ".", or a relative folder like "bin2" all make the search depend on whatever directory we were started in. I could just stop mapping empty entries to ".", but that leaves "." and every other relative entry untouched. I could also resolve relative entries against the current directory, but that still lands in the same folder. The rule that covers every case is to skip any entry that is empty or does not start with '/', and move on to the next one. Names holding "/" are still taken as they are, which is deliberate and unchanged. The header comment for FindProgram has to say this, since it promises to resolve "the way start() does". Whether start() really goes through this lookup probably still needs a look.

The test makes a temp folder holding an executable "sh" script and changes into it. It then tries PATH values with a leading empty entry, a leading ".", a doubled colon and a relative "bin2". Each time, the result must start with "/usr/bin/" or "/bin/". With PATH set to "." alone, the result must be empty. Afterwards it restores PATH and the old working directory so later tests are not affected.